When a new snapshot is published, views that react to the publishers list changing can look up a company's outlets and get stale data, from the previous snapshot. Clearing the model has the same issue: the per-company lookup is never reset. Lookups made while handling that change should see current data.

In publish, update(m_publishers, …) emits publishersChanged before m_publishersByCompany is reassigned. Any view whose handler for that signal asks which publishers belong to a company reads the previous snapshot's map, so newly arrived outlets can be missing or old ones can linger. publishEmpty empties m_publishers and emits the signal but never touches m_publishersByCompany, so the by-company lookup keeps returning outlets after the list is empty. The fix is ordering: move the plain assignment of m_publishersByCompany ahead of the publishers update, and clear the map in publishEmpty before the publishers update. I'll add a short comment so the order isn't casually reshuffled.

Another option would be to emit a separate signal for the map. But consumers probably key off publishersChanged already, so making the data consistent at that moment is simpler. m_collectedPublishersByCompany is already assigned before the publishers update and needs no move. A test should connect to publishersChanged and check, inside the handler, that the by-company lookup matches the new snapshot. It should also check that after publishEmpty the lookup returns nothing.